When a cropped photo is shown, its visible part is copied out of the full-size picture, which costs memory and time on large photos. The view's scaled cache avoids this for 32-bit pictures, but the photo's screen picture does not. Both should show a cropped part without copying the big picture.

Today ImageView::ensure_cache builds a read-only QImage over the picture's bytes when the depth is 32 and scales from that. Otherwise it scales picture.copy(from). That window lives only inside the function while picture is held, so it has no lifetime problem there. Photo::screen_picture has no such shortcut: it calls base.copy(part) before turning the picture and stores the result in its slot. I want one helper, picture_part, declared beside make_photo, for both callers. The screen picture's result is cached and returned, so the window can outlive the caller's reference. It therefore has to hold its own QImage copy, which shares the data, and release it through the cleanup function of the QImage constructor.

The helper first intersects the part with picture.rect(). It copies when the depth is not 32 or the cut is empty, so a rectangle outside the picture cannot produce a bad pointer. In ensure_cache the 32-bit branch and the copy branch merge into a single call. The branch that draws the picture with a painter and the whole-rect branch stay as they are. A test should check that a cropped screen picture matches a copy of the same rectangle. It should also check that the window stays valid after the base image is dropped.